A translation unit that includes both the Win32-style file header and the engine's native file-call header fails to compile. Both headers define GENERIC_READ, GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL themselves. Code should be able to use both headers together, so these words need a single definition.

This header includes platform/PlatformTypes.h and declares its own inline constexpr DWORD GENERIC_READ, GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL. The native header declares the same names again, with GENERIC_READ and GENERIC_WRITE typed ACCESS_MASK and FILE_ATTRIBUTE_NORMAL typed ULONG. The values are identical, but each header has its own namespace-scope definition. When both headers meet in one unit, that is a redefinition and the build breaks. Include guards cannot help, because the two definitions come from different files.

I could wrap each definition in a macro guard. I would rather move the three words into the shared types header, next to the REG_* constants, as DWORD, and delete them from both file headers. Then there is one definition, and both headers already include the shared header. The rest of this header stays as it is: the FILE_SHARE_* flags, the creation dispositions and INVALID_HANDLE_VALUE. Where the native code compares against these values as ACCESS_MASK or ULONG, it probably still compiles with a DWORD, but that is worth checking. A test should include both headers in one unit and assert the three values.